The ledger's search-all box hands whatever is typed to the search as plain text. Other search paths now understand excluded words. A query made only of excluded words should not start a library search that cannot find anything. The user should be told at once to add a word to search for.

Right now SearchNow trims the box's text, returns if it is empty, and puts the raw string into the Job. Then it clears rows_, locked_ and found_, sets searching_ and shows "正在搜索…". The NameIndex Find and the library searches now take a parsed query, and the tool and workspace search parse their text with ParseQuery. This box should parse the same way, so the Job carries a SearchQuery. The early return then checks query.Empty() in place of the string's emptiness.

A query can hold only excluded words. Its sought list is empty but the query itself is not. I would not start a job for it. I would handle it after the old rows and counts are cleared and before searching_ goes true. There I set searching_ to false and show the same wording the workspace uses, "只有排除的词，请再加一个要找的词", so no library is read. A test should cover this: a query of only excluded words gives that message, no results, and searching_ false. A blank query should still do nothing.